When the save folder sits on a file system that takes no locks, as some network mounts do, the game cannot tell whether another game is using the same save. It should warn the player and ask whether to go on, because quietly playing on, or refusing outright, are both wrong.

Today claimSaveFolder only refuses when the lock is HeldElsewhere. Any folder where no lock can be taken is played from silently, which is meant for read-only folders. The lock now reports a separate NoLocking state, with the lock file name from problem(). On such mounts a second game could overwrite the same save unnoticed. Refusing would shut that player out of every folder there, the per-user one included. So the player should be told and should decide. I need a translatable question next to kFolderInUseMessage, with %1 for the lock file.

The text has to say plainly that a second game on the same save would go unnoticed, that the player must not run the same character twice, and then ask whether to continue. The Game caller asks with YesNoDefault::No. On "no" it ends the program and stops settings writes, as the other refusals do. A test should check that declining leaves the files untouched, and that %1 is filled in.